The spline tests check the same thing twice: that each cubic B-spline evaluation uses its own control-point counts, whatever the previous call used. The suite is being trimmed of overlapping cases, so this check should live in one place only. It should stay as strong as before, with enough alternating evaluations that a count carried over from the previous call would still be caught.

Today CubicBSpline.MatchesTensorProductDefinitionAsCountsChange builds two random volumes of different sizes (5×4×7 and 9×6×4). Over 60 iterations it switches between them with an i % 3 pattern. Each direct lvCubicBSplineF call is compared with bsplineReference. SplinePrograms.ObjectsWithDifferentCounts already does the same alternation end to end: it compiles a source with two objects, "first" and "second", of different counts, and evaluates them in turn against a reference. The compiled path probably reaches the same routine, so the direct test adds little. That matches the cleanup in the convolution and blob tests, where overlapping cases are also being dropped or merged.

I'll remove the direct test and keep the program-level one, because it covers the real use. To keep about the same number of switches, I'll raise its loop from 20 to 40 iterations. With i % 2 every iteration changes object, so it switches more often than the old i % 3 pattern did. PartitionOfUnityAndUpperFaces stays as it is. I should check that the program test still catches a count left over from the previous call, since that is the whole reason the removed test existed.